Pressing F1 in the updater window does nothing today. Users who are unsure how to pick devices and start a firmware update have no in-app guidance. F1 should open a short help message explaining how the device list and the update button work.

In CUpdaterDlg::OnMessage I handle WM_CLOSE and other cases, and fall through to the default for everything else. The comment there says device changes arrive through RegisterHidNotification instead. WM_HELP, which Windows sends when the user presses F1, is never handled, so nothing happens. The help content belongs to the application rather than the dialog, so I'm giving CUpdaterApp a static OnHelp(HWND owner) that shows HelpText() in a MessageBoxA. The dialog then only routes the message. Because OnHelp is static, the dialog needs no pointer to the app instance, just an include of CUpdaterApp.h. Passing m_hWnd as owner keeps the box modal to the updater window.

In the new WM_HELP case I set result to TRUE and return true, since TRUE is the documented reply for a handled WM_HELP. A test should check that WM_HELP is reported as handled with result TRUE. It should also check that HelpText() mentions selecting entries and "Update Firmware", so the text stays in step with the UI.